Starting the game in a folder that lacks its configuration file, vrel.cfg (for example, launched from some other start folder), ends with the message "Error loading confiruration.\n Please reinstall." and exit code 255. But by then the main window has already read and rewritten its saved settings, so the folder is changed on the way out. The failed start should leave the folder exactly as it was, whether there was no state document, one from an earlier run, or a damaged one. A start that cannot run should not touch the player's files.

Right now the AGameWnd constructor, after setting Skins, GameKind, Level, Score and Paused, calls AGameWnd::LoadSettings(true) and then AGameWnd::SaveSettings(). So building the game window alone reads the state document and writes it back. If gMainWindow.Create builds that window before it finds that vrel.cfg is missing, the failed start has already written vrel.dat. That can create a fresh document where there was none, or reformat an earlier one. With a damaged document, the load step may set it aside as vrel.dat.bad, which is why the test clears both names. The fix is to keep construction free of file work and to do the read-and-rewrite only once the start is known to go ahead.

I will move those two calls out of the constructor into a separate member, ReadAndRewriteSettings, and have the caller invoke it after the configuration has loaded. I still need to check every place that constructs AGameWnd and relied on the constructor doing this, so that the normal start keeps its behaviour. FirstStartWritesTheDefaults should catch that on the happy path, because it expects vrel.dat to appear with defaults and a non-empty "gamestring". I prefer a separate step to adding a "don't save" flag to the constructor. A flag would still read the file during construction, and it would put the ordering decision in the wrong place.

The test should pin down the whole folder, not just vrel.dat. I take a snapshot of every entry in the current directory, mapping each name to its bytes, or for a symlink to "-> " plus its target, so that the linked game data is compared cheaply. I take it before and after Create and require the two to be equal. It runs three cases under SCOPED_TRACE: no state document, one seeded with SeedStateDocument, and one holding the bytes "not a document". For each case I remove vrel.dat and vrel.dat.bad, prepare the case, remove vrel.cfg, and then take the snapshot.

During the call I swap the fixture's fatal handler for one that records the message and the exit code. I assert that Create returns false, that the message is exactly "Error loading confiruration.\n Please reinstall." and that the code is 255. Afterwards I restore vrel.cfg for the next case, as a symlink to GH_DATA_DIR, falling back to a copy if linking fails. I also put back the handler that turns any fatal into a test failure.